The run marks in the editor (breakpoint dot, executing-line arrow and executing-line background) take their colours from separate per-mark helpers instead of the editor's shared light/dark colour scheme. In a dark palette the arrow can clash with the line it points at or get lost beside it. The marks should follow the same scheme as the rest of the window, with an arrow that stands out in either palette.

Right now TRunMarks::ApplyColours reads the editor palette and calls BreakpointColour, ExecutingArrowColour and ExecutingLineColour from mark_colours.h. The arrow gets its own colour, not one derived from the executing-line background, and its foreground is always `darker(140)`. On a dark background that darkening sinks the outline into the paper. The project now has a single TColourScheme from ColoursFor(palette), which carries Breakpoint, ExecutingLine and a Dark flag. So I take everything from that one struct. I keep the breakpoint as it is, with the scheme's Breakpoint and its `darker(140)` outline. I derive the arrow from ExecutingLine so that it shares the line's hue. In the dark scheme it is `lighter(260)` with a `lighter(130)` outline. In the light scheme it is `darker(300)` with a `darker(140)` outline. Adding a separate arrow entry to the scheme would let the two drift apart, so I don't.

The include switches to colour_scheme.h, and the workbench test follows the same route. It compares the painted pixels against ColoursFor(...).ExecutingLine and .Breakpoint, and it switches to the real DarkPalette() instead of hand-setting Base and Text. That matters because IsDark compares WindowText against Window, which the old hand-made palette never set. The test should pin down three things: the executing line and the breakpoint paint the scheme's colours in both palettes, a non-executing line does not, and the dark ExecutingLine differs from the light one.